A request sent through the HTTP agent can only end once the server finishes answering or the read time-out runs out. When the caller no longer wants the transfer, for example because the user cancelled or the result is stale, it still has to wait out that time-out, which can be long. Callers need a way to abandon a request while it is waiting for the server, both for the answer's head and for the later reads of its body. An abandoned request should fail promptly with a clear, recognisable "abandoned" error rather than look like a time-out or a server fault.

Today `pump` loops on the multi handle, breaks when the exchange is done or the caller's `ready()` condition holds, and otherwise waits up to 1000 ms for socket activity. The only way it gives up early is the optional read time-out, which compares the time since `last_activity` against the limit. The caller has no hook into that loop, so a transfer nobody wants keeps running until the server answers or the time-out fires.

I'll let the caller pass a callback to `send` and keep it on the `HttpConnection`. That way it stays with the answer for the later body reads, which go through the same `pump`. I considered a shared cancel flag or a shorter read time-out. A callback given how long the server has been quiet is more general, because the caller can decide by elapsed silence or by outside state. On each turn of the wait, if a watch is set, `pump` asks it. A true answer marks the exchange done with `CURLE_ABORTED_BY_CALLBACK` and sets `own_failure` to the shared abandoned text. That gives callers a message they can match. With a watch present the wait drops from 1000 ms to a 100 ms poll, so the check runs often enough to honour the "at least every 100 ms" promise in the header. Without a watch the wait stays at 1000 ms as before.

Edge cases matter. A connection is reused from the idle pool, so the watch must not leak into the next exchange. It has to be cleared in `reset_exchange` and again in `give_back`, which also drops whatever the callback captured as soon as the connection goes back. The watch is checked before the read-time-out check, so an abandon wins if both would fire on the same turn. The default argument keeps existing callers of `send` unchanged. `send_and_drain` takes no watch yet. The header needs `<functional>`, the type alias and the error text. I should probably check how `own_failure` becomes a `DavError` so the text reaches the caller unchanged.

A test should check a few things. A watch that returns true while the server stalls ends the request quickly with the abandoned text, not the time-out message. Abandoning during a body read behaves the same way. After an abandoned request the connection goes back to the pool, and the next request does not see the old watch.